The read-ahead pool that reads files ahead of the main loop makes its workers fight over one lock. Every block a worker reads takes the pool's mutex and wakes the loop, even when the loop is waiting on a different file. Handing out each item also wakes a worker whether or not one is idle. With several workers reading many blocks, this contention and needless waking slows the read phase. Workers should publish their progress without stalling each other. The progress bar must still move during large files, Pause and Stop must still answer promptly, and nothing may hang.

Today one `m_mutex` guards everything in `TReadAhead`: the item hand-out (`m_prepared`, `m_next`), the cancel flag, and each slot's `Counts` and `Done`. `TSlotCounter::Count` runs once per block read. It locks that mutex, checks `m_cancel`, pushes the byte count and then calls `notify_all` on `m_done`. `Work` holds the same lock while it waits on `m_work` and retakes it to set `Failed` and `Done`. `Prepare` calls `notify_one` on every item. So every block from every worker serializes on one lock and wakes the loop in `Take`, even though the loop only cares about slot K. That per-block traffic is the cost I want to remove.

My plan is to give each slot its own `CountsMutex` for the vector, and to make `Published` (the count the loop may take) and `Done` atomics. A worker then pushes under its slot's lock and stores the new size. `m_cancel` also becomes atomic, so `Count` can test it without any lock and still throw `TCancelled`. An alternative is to keep the shared mutex and only swap `notify_all` for `notify_one`. That still leaves every block contending on one lock, so I don't take it.

The harder part is the wake-up. The loop publishes which slot it sleeps on in an atomic `m_waitingFor`. It sets this under `m_mutex` before waiting, and the wait's predicate reads only atomics. A new `Publish(Slot)` notifies only when `m_waitingFor` equals that slot, and it first takes and drops `m_mutex`. The argument for no lost wake-up is as follows. If the worker reads null, then its store to `Published` or `Done` came before the loop's store to `m_waitingFor`, so the loop's predicate sees the new value. If the worker sees its own slot, the empty lock blocks until the loop is either before its check or already asleep, so the `notify_one` lands. This depends on sequentially consistent atomics, which is the default, and on there being a single consumer loop. With one waiter, `notify_one` is enough.

In `Take`, I read `Done` before comparing `Published` with `Counted`. Since the worker sets `Done` only after its last count, seeing `Done` true means all counts are in the vector when I copy under `CountsMutex`. After a wait I `continue` rather than reading state directly, so the next pass re-checks it. I also hoist `Fresh` out of the loop so its storage is reused. `Failed` stays a plain bool. The worker writes it before the atomic store to `Done`, and the loop reads it only after seeing `Done`, so the ordering covers it.

On the worker side, `Work` now holds `m_mutex` only while it claims a slot, or briefly in `Publish` when the loop waits on that slot. I add an `m_sleeping` count around the `m_work` wait so that `Prepare` notifies only when some worker is actually asleep. A worker that is not sleeping re-checks `m_next < m_prepared` under the lock before it waits, so no item is stranded. `Prepare` must reset `Published` along with `Counts` and `Done`. After `Done`, the worker still calls `Publish`, but only to compare the slot's address. At worst a reused slot gets a spurious notify, which the predicate absorbs. The header needs `<atomic>`, the new members, and the `Publish` declaration. The cancel path that sets `m_cancel` and wakes `m_work` probably needs a look, to confirm it still works with an atomic flag.

Tests should cover several things. A large single file must still advance the bar block by block. Many small files across several workers must finish without hanging. A stress run should make the loop wait on a slot while other slots publish. Stop during a read must throw out promptly. A file that fails to read must end with `Failed` set and be marked as a failed read.